The header comments for spawning and elevation still give error results as bare numbers: 124 for a -1 exit status under the status flag, and 164 or 175 for a failed elevated start. Readers have to look those numbers up. The comments should name the error codes instead, matching how callers test for them, so the documented behaviour is readable and stays in step with the code.

The kSpawnStatus comment says a -1 exit status gives 124. The RunElevated comment says that, with an existence check, a failure gives 164 when the program's first word is missing and 175 when it exists and elevation is refused. These numbers probably match named ErrCode constants: kErrUndefWarning for 124, kErrFileNotFound for 164 and kErrPermission for 175. I want the comments to use those names so nobody has to look numbers up, and so a renumbering does not quietly leave the text wrong. Only the comments change. The 0xFFFF for "no check given" is a raw sentinel, not one of these named codes, so I leave it as it is.

The same cleanup applies to the selection hook and SelectMany comments in the menu header: 124 becomes kErrUndefWarning and 122 becomes kErrUserCanceled. No behaviour changes, so no new test is needed. Still, it is worth checking that each constant's value matches the number it replaces, so the documentation stays exactly true.